Writing a PNG reports failure as a bare string that starts with "ERROR:", and an empty string means success. Other parts of the code now report problems in a shared structured form with common message text. The image writer should report failure the same way, so that callers handle every problem alike.

Today writePngFile returns a std::string. An empty string means success, and on failure a small lambda builds "ERROR: unable to write image <path>: <reason>". Callers such as the command line's drawPicture have to test for emptiness. They also have to merge this string with the renderer's result, which now carries an optional Problem instead of a string. The fix is to return std::optional<Problem>, with std::nullopt on success. The lambda will build the Problem from messages::unableToWriteImage, so the wording sits in the shared messages header and is not written by hand here. Each failure path, whether open, write or commit, still goes through that lambda and passes the QSaveFile's own errorString as the reason.

The header declaration has to change too. drawPicture can then use a single optional problem to chain the render step and the write step. A test should check two things. First, writing to a path that cannot be opened gives a Problem whose message names the path. Second, a good write gives nullopt.